In the Vcore voltage boxes, pressing Down from a value typed by hand jumps to the lowest preset instead of the nearest one below. The combo box has no list position for a typed value, and Up, Page Up, Page Down and the mouse wheel act the same way. These keys should step to the neighbouring preset, up or down, from whatever value the box shows. Alt+Down should still open the list.

VcoreBox is a QComboBox that runs keys through a filter and reports the text the user leaves with textChangedByUser. It leaves Up, Down, Page Up, Page Down and the wheel to QComboBox, which moves by list index. A typed value has no index, so the first Down picks the first entry. I could try to sync the current index to the text, but text between two presets has no index to sync to. The controller already reads the text as millivolts and knows the presets. So the box should handle these inputs itself: it swallows them and emits a stepRequested(bool up) signal, and the controller decides the value.

A static stepOf helper maps the keys and returns nothing when Alt, Ctrl or Meta is held. That keeps Alt+Down free to open the list. The wheel is caught only on the box itself, and a zero delta is ignored. Form1 connects the signal to a new CmbVCore_Step. Tests should cover these cases:
- text between two presets steps to the nearer preset on the asked side
- the ends clamp
- values outside the preset range step to the nearest end
- empty or non-numeric text stays as it is
- the disabled linked UVD box does not change